QIF import today reads only "!Type:Bank" and "!Type:CCard" sections. Files from programs that export cash or other asset and liability accounts are turned away as holding no transactions. Those account kinds should be imported too, and the rejection message should name every supported kind. The statement tests also need to keep passing on machines whose locale reads ambiguous dates the other way round.

The QIF reader now counts a section as transactions only when its type equals Bank or CCard. Everything else is dropped, so a file with "!Type:Cash" or "!Type:Oth A" ends with no records and the error that names only Bank and CCard. I am widening the accepted set to bank, cash, credit card and the two "other" kinds, compared without regard to case. Investment and list sections stay rejected, and "!Account" and "!Option" headers switch reading off. A header that arrives while a record is still open should keep that record even when its closing "^" is missing. The error text changes with the accepted set, so the expectations for the investments-only sample in this test and in the import window test must carry the new wording exactly.

Other parts move at the same time. Dates that fit both orders are now probably resolved by the system locale, so each import test suite's initTestCase pins the default locale to US English to keep results steady. CSV settings describe encoding as a TextEncoding value instead of a latin1 flag, so the semicolon, decimal-comma recognition test should compare against TextEncoding::Latin1. The tests should pin three things: the exact new message, the Latin-1 recognition, and that the existing samples still read the same way under the fixed locale.